In a long single-selection list, inserting or removing a row is slow under Wine, because the selection and focus marks get cleared across every row. Row edits in big lists should cost about the same as in small ones, and the marks should still land on the moved rows.

SyncRowsMovingMarks clears the selection and focus marks with SetState on index -1, which means every row, then syncs the row count and reapplies LVIS_SELECTED and LVIS_FOCUSED at the shifted positions of the old selected and focused rows. Under Wine an "all rows" state change makes the list visit each row, so the cost of an edit grows with the length of the list. This is a single-selection list, so at most one row is selected and at most one is focused. I already have both indices in selected and focused, so I clear exactly those rows instead.

I guard each call on an index of zero or more, and I skip the second clear when focused equals selected so the same row isn't cleared twice. The clearing must still happen before SyncRowCount, as it does now, so the old indices still point at the right rows. A test should insert and delete rows above, at and below the selection, including the cases where the selected and focused rows differ or no row is selected. It should check that exactly the moved rows carry the marks afterward and no stale mark is left behind.